When a program opens the simulator's pseudo-terminal, sets exclusive mode and then dies, the terminal stays exclusive. Every later open is refused, although on a real serial port the mode would end with that program. Tests also cannot tell whether the line is exclusive. The simulator should behave like real hardware here, and the line settings it reports should say whether exclusive mode is on.

At present CPseudoTerminal::LineSettings reports baud, flow control and raw mode, but nothing about TIOCEXCL. On a real port, exclusive mode ends with the last close. Here the simulator keeps its own hold on the line, so that last close never comes and a killed program leaves the terminal locked for good. I can't simply clear the flag whenever I see it, because a live program that set it must keep it. The signal I'll use is the line's flock: a program that went exclusive and still holds its lock is still there. So when the flag is set, I try flock LOCK_EX|LOCK_NB on the slave. If that fails, I leave it alone. If it succeeds, I issue TIOCNXCL and unlock again. All of this sits under `#if defined(TIOCGEXCL)`, since that ioctl isn't everywhere, and it bails out when m_nSlave < 0. This needs sys/ioctl.h and sys/file.h.

The simulator calls this on idle reads, when nRead == 0, so the check runs often without disturbing traffic. LineSettings gains bExclusive, read the same way. The test should start a holder that sets TIOCEXCL and takes the lock, and check that bExclusive is on. It should then kill the holder and expect bExclusive to clear, skipping the test when python3 is absent.